Exported videos carry no H.264 level or bitrate ceiling. Some hardware players and upload sites may reject or stutter on them, and the files are larger than sharing needs. I want every export labelled with a level that plays widely and kept to a bitrate it admits. I also want `--share` to produce smaller files suited to uploading. When the music runs out before `--until`, the video goes silent without any notice, and `--strict` should turn that into a failure. Finally, cutting the show short with `--until` ends the music with an audible click.

Today `RunVideoExport` builds its `VideoFileOptions` only inside the encode branch, after the pictures are rendered. It copies `options.crf` straight through and sets nothing about levels or decoder buffers, so x264 picks whatever it likes and the stream can exceed what common decoders accept. The music is also read blind: nothing compares how long it lasts with `options.until`. When `--until` stops before the show's end, the soundtrack is simply truncated mid-waveform, which is where the click comes from.

The encoder side gains `PlanVideoEncoding`, which fills in `levelIdc`, `maxBitRate` and `bufferBits` from the size, rate and `share`. It can fail when no level admits the size and rate. That failure must come before a long render, not after it, so I move the construction of `fileOptions` up to just after `total` is computed. I call the planner there and return through `FailWith` with its one-line reason. I could have planned inside the file-opening call at encode time, but that would waste a whole render on an impossible size. The encode branch then only adds the soundtrack fields: sample rate, reader and context. Keeping `fileOptions` at function scope also lets the final summary line report the level as major.minor (`levelIdc / 10`, `levelIdc % 10`) and the cap in Mb/s. It needs to do that even for `--stage render`, where no file is written.

The CRF default now depends on the mode. An explicit `options.crf >= 0` still wins. Otherwise `--share` gets 20 and the quality export keeps 18, x264's visually lossless point, matching the struct's old default. The share cap itself and the switch to the film tuning live in the encoder code. Here I only pass `share` through.

For the music check, the soundtrack code now decodes the Vorbis file once more on its own decoder to count its frames. `SoundtrackMusicEnd` then gives the end in show seconds. I compare `musicEnd + kMusicEndSlack` against `options.until` with a slack of 1.0 s. The show's own music ends 0.63 s before the show, so a full-length export must not warn. When the music ends earlier than that allows, I print a warning naming the music file and where it runs out. Under `options.strict` I instead close the soundtrack and fail, with " (--strict)" appended. The check sits right after `OpenSoundtrack`, ahead of the picture loop, because a silent tail makes the video not worth sending.

For the cut, `fadeOutFrames` is set only when `options.until < kShowEnd`, and it has to come after the soundtrack is open because it needs `soundtrack.sampleRate`. It is `llround(0.010 * sampleRate)`, which gives 441 frames at 44100 Hz. That is long enough to avoid a click but too short to hear as a fade. The encoder applies it as a half-cosine over the last frames of the total. A full-length export gets no fade, so its ending is untouched.

Tests should decode the output and check several things. The stated level should be what the planner chose, 4.1 or higher without `--share`. The peak bits over any one second of pictures should stay within the cap's allowance, which is the cap plus a quarter-second buffer. With a short `--until`, the final 441 frames at 44100 Hz should fall to silence while earlier audio stays intact. A size and rate that no level admits should fail before rendering starts. It is also worth checking that `--strict` fails when the music is too short, and that without it the export only warns.